The app's window set lacks the palette tool window and the dialog that asks for a palette description. The palette can't be shown from the main form, and naming a palette falls back to a bare input dialog. Both should be real top-level windows, owned and torn down with the rest, and the window test should list them in creation order.

Today TAppWindows builds the vector form, progress form, splash, about box, zoom form and help. Windows() returns those six, and the test pins their captions. Palette description entry in TQtToolDialogs uses an IToolDialogs* name asker if one is set. Otherwise it falls back to QInputDialog. Nothing wires a palette form in. I'll create the tool form right after the job runner, since it needs the context and the tool dialogs, so ToolDialogs_ has to be built earlier. The palette name form goes after the about box. I'll set the name asker as a std::function over PaletteNameForm_->Ask rather than an interface pointer, so the name form doesn't have to implement all of IToolDialogs.

The destructor has to reset both new forms, in reverse order, before the job runner goes away. The test should pin the caption order: main form, "Progress", "Palette", "Pigmentaria", "About Pigmentaria", "Enter Palette Description", "Custom Zoom", "Pigmentaria Help". That matches the new Windows() order.